The symbol table tests check one value per assertion, so a single behaviour often takes four or five lines, and related results such as the indexes from a run of entries, the return codes of a set of rewrites or the PC and last symbol after a refused entry are spread apart. Several checks add return values together and compare the sum ("these four calls return 2"), so a failure does not say which call went wrong. I want each related group checked in one comparison that prints every value on failure. Every pinned value must stay the same.

Right now each test in this file is a long column of EXPECT_EQ lines. A few behaviours are checked through sums: ReEntryID plus ReEntryMemory equal to 2, ReEntryValue plus ReEntryID plus ReEntryPrm on index 0 equal to 0, pairs of DecodeEx calls summed to 2, and Find("N") plus a range Find equal to 0. When one of these fails, the report gives a single total, and a 1 and a 0 can cancel against another pair. The first two tests are also split, the null-index test and the hash test, though they share the same fresh table and are short enough to read as one.

I plan to use a small shared test helper, kiln::test::Seq in "stream/seq.h", which takes a braced list of values and joins them with single spaces into a string. That lets me write one EXPECT_EQ per group against a literal like "1 2 3" or "0 0 0 0". A failure then prints the whole list. The list has to hold numbers and text together, as in the record byte count next to the Label dump ("48 LBL 7 3 -1 3 305419896 -2"). It probably also has to handle signed and unsigned ints, since IsRewind, GetLastSymbol and the hash results are all folded in. The error list, reader and converter driver tests are moving to the same helper, so this file follows that style.

Order of evaluation matters because many of these calls have side effects: Entry before Find, Entry before GetLastSymbol, EntryPlaceholder before Entry("TWO"). Function arguments are unsequenced, but elements of a braced initializer list are evaluated left to right. That guarantee is what makes the grouping correct, and I keep each group in the order the old lines ran. For values I cannot know ahead, I write differences that should be zero. GetPC() - pc says nothing was appended, Find(inner) - n says the range form finds the entry, and copy.GetPC() - table.GetPC() says the copy has the same PC. Those differences are unsigned, so a regression wraps to a huge number rather than a negative one, but it still fails and still shows. Where the expected value is a runtime index, as with DecodeExUserDefined("MOV"), I build the string from std::to_string(n).

Pointer equalities, such as m_pError and m_pPass after ClearTable and the copied m_pPass and m_dwOwner, do not print usefully as numbers. I fold each pair into a single EXPECT_TRUE with &&. GetLength() == kInitialPool becomes a bool that prints as 1. I write the folded hash expression 12700 & 0xFFF as its value, 412, and keep the comment about 12-bit signed byte sums on the merged test.

Streamed messages such as "nothing appended", "index 0 is taken already" and "its text stays in the pool" stay attached to the grouped check that now covers them. Where a message no longer fits, I turn it into a comment above the group, as with "the count and the pool survive, but nothing is found". Checks on written output, Written(errors) and Written(table), and the Record byte strings stay as they are, because they already compare whole buffers.

The point is that the tests pin down exactly what they did before. Every index, return code, hash, PC delta and label dump keeps its old expected value, and only the grouping and the failure reports change. I also need to keep the include and the using declaration at the top, and make sure the merged IndexZeroAndTheHash test keeps the LastHash check after Find("AB").